The window tests for sessions (FTP and SFTP) each carry their own copies of the same setup code. Each has its own way to open a window that does not pop up the connection dialog at start-up, its own connect-dialog filling, its own remote-pane and log-line accessors, and its own transfer-queue waiting. These copies have started to drift. Upcoming tests also need password prompts, modifier keys, file modes and file contents. The test fixture should offer these shared steps once, so that new window tests are short and behave alike.

The MainFormTest fixture already creates the window and reaches the local pane. It can select rows, run an action after the idle pass, answer the name dialog, drive the delete and command dialogs, read ini values and the operation log, and press keys. The session test subclass and the SFTP window subclass each add their own helpers on top of it. Both define an OpenQuiet that writes "[CURRENT]\nbConnectDlgOnStart=0\n" to Marlux.ini and calls Open. Both queue a dialog script that fills named QLineEdits, sets the profile box to "site" and clicks OkBtn. The SFTP one also keeps RemoteList, LogLines via PaneLines, a Disconnect, and queue-handling code. It is the same logic written twice with small differences, which is how tests end up checking slightly different things.

I want to move these into the base fixture. OpenQuiet will take an optional settings string so a test can add more [CURRENT] lines without writing the ini by hand. Connect will take a list of field-name and text pairs, plus an optional script that runs on the dialog before OK is pressed. The fields differ per protocol: SFTP sets the protocol box, and the session tests fill HostDirEdit and a time-out. A pair list covers both without the base knowing about TProtocolBox or the TProfile struct. I picked a std::function hook over per-protocol overloads so the base stays protocol-neutral. The subclasses keep their own thin Connect wrappers that build the field list, and the SFTP one passes a lambda that sets the protocol.

RemoteList and LogLines move up as plain accessors. I'll add an ExpectNotConnected check for the window after a session ends or fails: idle, usable, and showing no session. I'll also add a few queue helpers. WhileTransferring fires an action from the message pump once a condition holds mid-transfer. QueueStates reads the queue's state column, and RunQueue pumps until the queue is done. For these the implementation file needs TransferQueue, TransferProgress, Editor and PaneLines, and all but TransferQueue can leave the SFTP test file. The header only needs forward declarations of QDialog and QTimer, plus vector, utility, tuple and sys/stat.h for mode_t.

SelectLocal currently repeats the loop that the static Select already has, so it should just call Select on LocalFiles and then update action states. RunOnLocal and RunOnRemote pair a selection with Run. That is the pattern most of these tests follow.

QueueName always queued a Yes answer after the name dialog. Some flows ask no follow-up question, and a leftover queued answer would be consumed by the wrong prompt or make the test fail. So it gets a confirm flag that defaults to true, which keeps existing callers unchanged. QueuePassword answers a QInputDialog. It records the label text into a caller-owned QString, checks that the echo mode is Password, and returns Accepted. The reference capture is fine as long as the caller's string outlives the dialog run, which it does in a test body. PressKey gains a modifiers parameter defaulting to NoModifier. FileMode returns a path's permission bits. Contents returns file contents under a root, or "<missing>" for a file that does not exist, and LocalContents uses the working directory. SettingsHolding reports which of the given texts Marlux.ini contains.

The tests that matter here are the existing session and SFTP suites. They should still pass unchanged through the shared helpers, which is the evidence that nothing drifted during the move. Later tests can then rely on the password prompt being masked, on the queue states, and on not-connected windows staying usable.